When a race card is composed, each runner's racehorse record is fetched separately. The day's horse file, the master racehorse file and the per-prefix code index files are named once per card, but they are reopened for every runner. Each record also comes back in a fresh value. On cards with many runners, and when many cards are composed one after another, this repeats file opens and allocations that could be avoided. I want a card's runner records read with each file opened at most once per card and with no new record storage per runner. What a runner reads must not change, including the errors raised for bad record numbers.

Today RunnerRacehorses keeps only paths: the day's horse file, the master file, and a list of prefix/path pairs for the index files. Its read(i) hands those paths to the free readDayCopy and readMaster helpers. As far as I can tell, those helpers open the RecordFile on every call and return a new std::optional<RacehorseRecord> by value. So the naming is cached, but the opening and the buffer are not, and the per-runner cost is one or two opens plus a record's worth of storage.

I plan to keep an open RecordFile next to each cached path: the day file, the master file, and one per IndexFile entry (prefix, path, optional file). I'll inline the day-copy and master logic into the class so the open files can be reused. Both paths end in one readRecord helper that opens lazily and reads into a member horse_. read then returns a const reference, valid until the next read, with a const empty none_ for "no record". For the buffer, I'll go past per-instance reuse. A thread_local spare record is taken in the constructor and handed back in the destructor, so consecutive cards on one thread share the allocation. That means the class must be non-copyable, so the copy constructor and copy assignment become deleted. The header also needs the RecordFile include.

Edge cases need care. A missing file must still give none without raising. I check fileExists only while the file is not yet open, because an open file can't vanish from our view for the card's lifetime. The bad-record-number errors must keep their position: a day record number below 1, or an index code outside [0, kCodeIndexEntries), still raises before any open. An index entry below 1 gives none, as it did before. Callers that held the old by-value result now get a reference. I'll need to check every caller, because any that keeps the record across two reads must copy it. A failed read must return none_, never the stale buffer.

Tests should pin down several things. Results must match the free functions for both sources. Missing files must give none. The same errors must be raised for bad numbers. A file created after the first miss within one card should probably still read as missing, consistent with the FileScope caching. And a second card on the same thread must reuse the buffer without leaking the previous card's data into a read that finds nothing.